The caption check in the Opmaerkning test that change markings follow the event kind looks for a hard-coded fragment "rettes" in the drawn texts. That fragment is not tied to the title the test actually sets. If the title changes, the check can break or pass for the wrong reason. The check should follow the corrected title itself.

In TheChangeMarkingsLettersFollowTheEventsKind, each scenario first asserts that ske->Ens.Titel equals kTitelRet. It then scans tavo::test::DrawnTexts() for any text containing the literal "rettes" to confirm that the caption shows the marking. The literal duplicates knowledge of what kTitelRet holds. If someone edits the constant, the drawing check no longer tracks it. It could also match some unrelated text that happens to contain "rettes".

I'll search for kTitelRet + 1 instead, which is the title without its first character. I probably shouldn't match the full title. The drawn caption likely does not reproduce the first character verbatim, for example because of its case or because the marking is placed next to it. Matching the tail keeps the check tied to the constant while tolerating that. This assumes kTitelRet is at least two characters long, so the tail is not empty and still proves something. If the tail were empty, find would trivially succeed. I'll also split the long for loop across two lines. Nothing else in the test needs to change.